Formatting field text for reports is a hot path, and each formatted value is scanned for a CR LF pair to decide whether a memo view has line breaks. That scan should cost less, while the detection result stays exactly the same as today.

Right now GetFieldText formats the value, either through report.FormatValue or VarToPlainText. It then calls text.contains(QLatin1String("\r\n")). On a hit, it sets HasLineBreaks on the view when the view is a TnbCustomMemoView. This runs for every bracketed field not skipped by the FormattedTextMayBreakLines check, and most texts contain no CR at all. A search for a single UTF-16 character is probably the cheaper primitive than a two-character Latin-1 substring match. So I plan a small helper that calls indexOf(u'\r') and checks whether the next character is u'\n'. I keep it as a free function beside MessageOf and ValueOf rather than changing the memo logic.

The edge cases need exact bounds. A CR as the last character must not read past the end, so the loop stops unless cr + 1 < size. A lone CR followed by something else must continue the search from cr + 1. A lone LF or an LF before a CR must still not count, just as today. Tests should check that "a\r", "\n\r", "a\rb" and the empty string give false, and that "\r\r\n" and "x\rb\r\ny" give true.